`recover` overstates what it has proven. When an ICC public key certificate is recovered without `--static-data`, or signed dynamic data without `--dynamic-data`, the hash is reported as not checked. Even so, the result says "Valid: yes" (JSON `valid: true`) and the command exits 0.

A script or a user reading that result would trust a certificate whose hash was never verified. The wanted outcome has three parts:

- **Nothing checked failed, but the hash was not checked:** the result reads as not determined. That means JSON `valid` is null, a `reason` names the missing option, the text ends with "Valid: not determined (…)", and the exit status is 3.
- **Proven:** the result stays `valid: true` with exit 0.
- **Failed:** the result stays exit 1.

Today the recover subcommand gives `valid` and the exit status from one rule: if no check failed, the certificate is valid and the status is 0. The ICC certificate and SDAD paths can skip the hash when the covered data is not given. In that case `hash_ok` is null, the hash entry is left out of the JSON `checks`, and the text prints "Check hash: not checked". Yet the last line still says "Valid: yes" and the status is 0. A check that was never made is being counted as one that passed. That is the flaw: "nothing failed" is not the same as "everything was proven".

I want `valid` to have three states.

- When every check ran and passed, it is true, the text says "Valid: yes", the status is 0, and no `reason` key appears.
- When a check failed, it is false with status 1. The wrong-data cases stay that way, for example `--static-data 00`, or an empty `--dynamic-data`, which counts as data given and so gets checked.
- When nothing failed but the hash was skipped, `valid` is JSON null and a `reason` string is set. The reason is "hash not checked: no --static-data given" for the ICC certificate, or "hash not checked: no --dynamic-data given" for SDAD. The text's last line becomes "Valid: not determined (…)" with the same reason, and the status is 3.

I could make a skipped hash a failure with status 1. I reject that because it would hide the difference between a certificate that is actually bad and one that simply wasn't given enough input. A warning with exit 0 is no better: scripts look at the status, and that is exactly what misleads them. Status 2 is probably already taken by input errors, so 3 is the natural next code.

The reason text must name the option the user needs to add, so they can act on it straight away. The issuer certificate's hash covers only data that comes inside the request. It should therefore never reach the not-determined state, and its tests should keep expecting `valid: true` and status 0.

The test chain needs to change too. It currently builds a CA of 1024 bits with an issuer of 1152 bits, so the issuer key is longer than the key that signs it. The library now looks at the certified key's length against its signer's. That chain would probably be refused, or would no longer exercise the path the CLI tests want. I'll swap it to CA 1152, issuer 1024, ICC 1024. Both keys still overflow their certificate fields, so both certificates still carry a remainder, and the fixture comment stays true once the sizes are corrected. The issuer's `pk_length` becomes 128 instead of 144.

The library also reports more checks than before. So the issuer JSON tests expect 11 checks rather than 10. The text test must take a wider slice: at least 13 lines, with the checks running from 13 lines before the end up to the line before "Valid". The positions I already pin stay where they are: length first, hash at index 7, PAN at index 9.

In the tests, the ICC run without static data should expect status 3, a null `valid`, and the exact reason. It should still return the PAN and modulus, because recovery itself worked. The run with the data should show `valid: true` and no `reason` key. The SDAD run without terminal data gets the same treatment, using the `--dynamic-data` wording. The text test should run twice. The first run, without data, should end on the not-determined line. The second, with `chain().static_data` supplied, should end on "Valid: yes" with status 0. Together these two runs show that the new state appears only when the data is actually missing.